When the program runs as root through sudo or pkexec, opening a folder or a disc in the file manager starts the opener as root. That gives root's file manager, settings and home rather than the real user's, in the wrong session. The opener should run as the user who invoked sudo or pkexec, with that user's groups, environment and home.

Today startDetached forks and the child, in becomeProgram, calls execve with the program, the argv and our own environ. So whatever we run inherits our identity: under sudo or pkexec that means root's uid, groups and root's environment. I want the opener started as the desktop user behind root. Before the fork I ask desktopUserBehindRoot for that user, and I build their environment as char pointers there, because nothing after the fork may allocate. I carry the environment and the user in Launch. In the child I call setgroups, then setgid, then setuid. The order matters: once uid is dropped the group calls would fail. If any of these fails I report errno on the exec pipe so the caller sees a failed start, and I exit with 127. Next I chdir to the user's home, falling back to "/". When there is no such user the child keeps environ, so the ordinary path does not change.

The test runs only as root and skips otherwise. It sets SUDO_UID, then PKEXEC_UID, to 65534 and starts a stub that writes out its uid, gid, HOME and USER. It expects 65534, 65534, /nonexistent and nobody. For that, the stub's directory and the stub itself need permissions that let nobody reach and run them.